Signing in to a device quietly falls back to plain HTTP when HTTPS does not answer and the user typed no scheme. That sends the password unencrypted without anyone agreeing to it. Sign-in also keeps no record of which certificate a device presented, so a later change of certificate goes unnoticed. What is wanted: no silent switch to HTTP, but an error that says HTTPS was out of reach and that typing http:// chooses plain HTTP. A successful sign-in reports the device's certificate fingerprint. A sign-in against a different certificate than the trusted one is refused before the login is sent, and the reply names the new certificate so the user can decide whether to trust it.

Today `sign_in` builds a session with `new_session(address)`, which only chooses the scheme. If the first attempt fails, `address.https` is set, and no scheme was typed, it sets `https` to false and calls `sign_in_session` again on the same port. Any failure to answer like DSM triggers this, not just an unreachable host. Nothing about the certificate is kept. `update_proxy_state` also copies host, port, https and sid into a `ProxySession` field by field, so the proxy cannot know which certificate to expect.

I give `new_session` a second parameter, an optional pin. It pins the client only when the address is HTTPS and the pin is present and non-empty. The pin comes from `request.certificate_sha256`, and only when the address is HTTPS. If the attempt fails with a pin in force and `session.client.refused_certificate()` is non-empty, the handshake turned the certificate down before the login went out. I answer with `texts::certificate_changed(pin, presented)` and put the presented fingerprint in `certificate_sha256`, so the caller can offer to trust it. I am not replacing the HTTP retry with another retry. When HTTPS was assumed and the error starts with `session_text::network_error_prefix`, I return `texts::https_unreachable`, which tells the user to type http://. Other failures over HTTPS, such as a DSM refusal, keep their own error and are not dressed up as unreachability.

After the first attempt, on HTTPS I read `presented_certificate()`. If it is non-empty, I pin it on the session and make it the pin. The 402 FileStation fallback then opens a session held to that same certificate instead of starting unpinned. The fingerprint goes into the success response as `certificate_sha256` and stays null on refusals, except in the certificate-changed case. For the proxy, I take the whole device record from `(*current)->address()` and set its sid to an empty string when it has none. I need to confirm that `address()` returns a `ProxySession`-compatible value that carries the certificate. The test expecting a fifth field suggests it does.

Some edge cases. An empty pin string counts as no pin, so a first sign-in takes any certificate and only then pins it. Plain HTTP leaves `presented` empty and the response field null. A pin sent for an HTTP address is dropped. The header include for the session texts is needed for the network error prefix. The record's JSON gains a thirteenth key, and the texts file gains the two messages.

Tests should cover the following. A successful sign-in ends with `"did":null,"certificate_sha256":"<fingerprint>"`, and the proxy target carries the same fingerprint. Every failure other than a changed certificate leaves `certificate_sha256` null. With HTTPS not served, an address without a scheme fails, its error explains how to choose plain HTTP, and the device sees no login. The renamed case now checks an explanation where it used to check a retry. A further test should pin a wrong fingerprint and see the refusal naming the presented certificate, with no `SYNO.API.Auth` request reaching the device.